The test buttons in the main view's panel give no hint when a test does not read some of the material's requirements. A user cannot tell which tests leave requirements unevaluated without opening something else. Hovering a panel button should show, as a tooltip, what that test says about the requirements it does not read. Buttons with nothing to say, and disabled buttons, should show no tooltip.

Today PanelState holds each panel key's enabled state and status text (the statuses_ map, read back through StatusCode). CButtonListbox paints its buttons and handles mouse, key and focus events. Nothing stores per-key notes and nothing answers QEvent::ToolTip, so hovering a button shows nothing. The widget draws all its buttons itself rather than using child QPushButtons, so setToolTip on a widget per button is not an option. I plan to keep the notes in PanelState as a std::map from key to note, next to statuses_. SetLimitNote erases the entry when the note is empty, so "no note" never sits as an empty string in the map. LimitNote returns "" for a missing key, and ClearLimitNotes lets the view reset them all before filling them again.

In CButtonListbox I override event() and catch QEvent::ToolTip. I map help->pos() through ItemAt and only ask for the note when IsKeyEnabled(item) is true, which also filters out positions that hit no button. If the note is empty I call QToolTip::hideText so a tooltip from a neighbouring button does not linger. Otherwise I show the note with ItemRect(item) as the active rect, so Qt hides it once the cursor leaves that button. I return true for every tooltip event and pass all other events to QWidget::event. The view still has to fill the notes from whatever tests report. It probably also shows a summary label under the panel. A test should check SetLimitNote/LimitNote round-tripping, that an empty note erases the entry, and that ClearLimitNotes empties the map.